Starting the libvips runtime quietly changes the whole process's memory allocator settings. That affects every other part of the host application, and it depends on a glibc-only header, so the code will not build elsewhere. Starting libvips should leave the allocator configuration alone.

Right now `ensureVipsStarted` runs `keepLargeBuffersForReuse` inside its `call_once`, before `VIPS_INIT`. That helper calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB, and it needs `<malloc.h>`. The goal is reasonable: large conversion buffers get reused from the heap instead of being mmapped and zeroed every time. But these are process-global knobs set as a side effect of starting an image library, and they tie the file to glibc. I could wrap the calls in `#ifdef __GLIBC__`, which fixes the build. It would still retune the allocator for code that never asked for it, so I am dropping the tuning and the header entirely and accepting the per-conversion mmap cost.

The comment says the model hands memory back through `releaseConversionBuffers`. That function probably calls `malloc_trim` or similar, so it needs a look: it either goes away or loses its glibc dependency. The once-only startup and the `VIPS_INIT` failure path stay as they are. A test should confirm the runtime still starts exactly once and conversions still succeed, and the project should build against a non-glibc C library.